When the tax system's invoice file lists invoices that were issued from sales documents this account set exported, the import brings them in as brand-new sales invoices instead of recording the issued invoice against the exported document. When a monthly file lists an invoice again because it has since been cancelled, the import rejects it as a repeat or skips it, so the cancellation never reaches the books. When an already-imported invoice is skipped, its body lines are swallowed by count without being checked, so a wrong count silently eats the next invoice. The import should handle all three cases correctly and report what it did.

Today ReadFile looks at each head line. When t_ImportField names 类别代码 and 发票号码, it checks for a repeat inside the file and then asks the ledger, via ImportedBillNo, whether the invoice came in before. That lookup only covers rows with FDirection Import. On a hit, the import either fails with "已经引入过…不能重复引入" or counts the invoice as skipped and reads the next BodyLineCount lines blindly. Everything else goes through m_writer.WriteHead as a new invoice. The 销售单据编号 field is only copied into the ledger row. Nothing ever connects an issued invoice to the document it was issued from.

The ledger has to answer a broader question: what came in before under this code and number, in either direction, and was it cancelled. So ImportedBillNo becomes EarlierInvoice, which returns the direction, bill number, inter ID and cancelled state. With that answer the repeat branch can tell a true repeat from a cancellation. If the file marks 作废标识 as 1 and the earlier invoice is not cancelled, the invoice is not a repeat. An imported invoice is cancelled in place through CancelImported. An exported one is cancelled through the write-back. Either way it is counted in m_counts.cancellations. A cancelled invoice that was already cancelled still follows the old path: an error, or a skip when skipImported is set.

For a head with a 销售单据编号 and no earlier record, I check the line with m_rules.CheckLine and build the issued invoice from it: kind, code, number, date, amount and tax. I then hand it to a write-back object that updates the export ledger rows of that document. I keep this in its own class, not inside InvoiceWriter, because it writes no ICSale rows. It also needs the config connection to find the write-back column, and it needs a begin and a finish around the whole import. finish runs after Flush and before EndImport and the commit, so it can refuse and roll everything back with a notice. There are three outcomes. A written invoice skips its body lines. A refused one aborts the import. Anything else means no document of this set carries that number; that invoice is imported as before and counted as foreign. A 开票日期 that is not a date throws DbError. A non-numeric 不含税金额 or 税额 shows the line number and fails; a blank one counts as zero.

Skipped invoices, whether repeats, cancellations or written back, now go through SkipBodyLines. Each line must be non-empty, must not be a comment, and must have no more fields than BodyFieldCount. The error for a comment line or a line with too many fields names the line number and the shown invoice. A wrong 商品明细行数 then stops the import instead of swallowing the next head. To support this, CutFields runs once per head outside the guarded block and docNo is taken from it. m_ledger->Add also gets the cancelled flag, so a later cancellation can be told from an earlier one. Write-back and cancellation only happen when the file is guarded. Without code and number there is nothing to match on.

CountsText gains lines for invoices written back (and how many of those were cancelled), for foreign document numbers, and for cancellations. Each line appears only when its count is above zero. The header needs the new Counts fields, the m_writeBack member and the two helper declarations.

Tests should cover several cases. An invoice whose 销售单据编号 matches an exported document creates no sales invoice and updates the export rows. The same invoice with 作废标识 1 is counted as cancelled. An unknown document number is imported and counted as foreign. Re-importing a month file where an imported invoice is now cancelled sets FCancellation, does not fail as a repeat, and a second run is a plain repeat again. A skipped invoice whose count is one too high fails, naming the line. A write-back refusal in finish leaves nothing committed.